The sources in the CSV reading code, the import tool and the tests use inconsistent formatting. Function bodies open with the brace on its own line. Some long calls, such as the UTF-8 decoder setup and the INSERT statement builder, run past the line length the rest of the project keeps or wrap awkwardly. I want these files to follow the project's house style: opening braces on the same line as the function signature, and long expressions wrapped cleanly. Reviews and diffs stay readable that way, and formatter runs stop producing noise. Behaviour must not change.

Right now every function definition here puts its opening brace on its own line. That covers CsvReader's constructor, fill, peek, take and next, plus CsvField and DecodeUtf8, and the helpers and tests in the neighbouring files follow the same pattern. The constructor even spends two lines on an empty body after its initializer. DecodeUtf8 builds its QStringDecoder on one very long line. In insertRows, the Statement built from the INSERT query is wrapped so that its arguments hang far to the right. That formatting is the only problem. The logic of the reader, the field quoting and the decoding is fine.

I'm going to bring all of it in line with an attached-brace style. The empty constructor collapses to an inline `{}` after the initializer. Long argument lists break after the first argument and are aligned under it. I'd rather apply one consistent rule across every touched file than hand-fix just the worst lines, because otherwise the next formatter pass would churn these files again. Multi-line signatures, such as DrugFileFixture::insert, keep their parameter wrapping and only move the brace. Comments and string literals stay exactly as they are, including the Chinese messages and the column names.

Nothing else needs to change and no tests need to be added. The existing tests already cover the behaviour: quoted fields kept byte for byte, broken rows leaving the file untouched, and the export/import round trip. They should pass unchanged, which confirms the change is purely cosmetic. I'll also make sure each file still compiles, since a misplaced brace would show up there.